When the desktop app starts, Qt strips the options it recognises, such as -reverse or -style, from the command line. So "marrowlock -reverse" never sees a file named "-reverse". Every argument should keep the meaning the program's own command line gives it, whatever Qt would make of it.

RunDesktop currently builds QApplication straight from argc and argv. QApplication's constructor parses the arguments and removes the ones it knows. It also takes argc by reference and can change it, so whatever runs after it sees a shortened argv. That means a file whose name happens to be a Qt option, like "-reverse", is either swallowed or turns into a Qt setting. I want Qt to see only the program name and never the user's arguments. So I build a separate qt_argc of 1 and a qt_argv holding argv[0], or a local "marrowlock" buffer if argc is 0, ending with a null pointer.

The arrays must outlive the QApplication, and they do, since both live in the same scope. I'm also adding the SPDX header.

A test should start the desktop path with "-reverse" or "-style" as an argument and check that it arrives as a file name. It should also check that the layout direction is not reversed.